Importing from a card is slower than it needs to be. Every file is copied and then compared with its source, one after the other, so one core sits idle. Progress is reported after every chunk, and each report makes the window redo its layout. The import should overlap the comparing with the copying and report progress only a few times a second. Tests must still be able to act at exact points mid-copy.

Right now `ImportJob::Run` stages each file and then emits `Progress` and `FileDone` straight away. The comparison happens inside `StageCopy`, and the copy callback emits `Progress` on every chunk. I plan to move the comparison onto a second thread with `std::async`. It calls `CheckStaged` on the staged copy while the loop copies the next file. Only one check runs at a time, and it is collected after the next copy ends. A failed check resets that staged entry and marks that file Failed. Progress reports will be throttled to one per 100 ms, and the job still reports when it starts and as each file ends. Because of this, `FileDone(i)` can now come after file i+1 has begun, so the header comments on both signals need to say so. The final pending check probably still has to be collected after the loop, including when the loop is cancelled or breaks.

The tests relied on `Progress` firing after every chunk, and on `FileDone` coming before the next file starts. Neither holds anymore. So I am adding `SetCopyHook`, a `std::function` taking the file index and a byte count. It is called with 0 as a file starts and after each chunk, on the job's thread, and it must be set before the job starts. The floppy tests will use it to cancel, to change the source mid-read, and to remove the medium at the start of file 1. The `FileSystem` staged-copy test should check that a source changed at offset 0, or across two read buffers, is still caught.